When the program folder already holds a menu file copied by an older release, a newer program keeps showing only the old commands. New tools and bands shipped with the program never reach that install. The copy should pick up the shipped commands on start-up, even when the folder is read-only. A damaged copy must be left untouched for the administrator to repair.

Today MenuFile::builtIn loads the resource ":/qlts/kybZEMO.zxm" through load() and keeps the parsed result in a static. Nothing outside MenuFile can get the raw text of the built-in definition, and sectionHeader sits in the anonymous namespace. Merging a program-folder copy with what the program ships needs both: the shipped text to compare against, and the header parser to walk "[word rest]" sections the same way parse() does. So I am making sectionHeader a public static on MenuFile and adding builtInText, which opens the resource after initMenuResource and calls qFatal if it is missing. builtIn then parses that text, and a parse failure gets its own "damaged" fatal message. The alternative is for the upgrade code to open the resource path itself, but that duplicates the resource name and the init call.

In CommandCenter::attach, the text to upgrade from is probably the shipped file beside the program. It falls back to the built-in text when that file is the program folder's own copy, as in a portable install. If the upgrade yields nothing or does not parse, the code keeps using forProgram as before. A test should check that a damaged copy keeps its exact bytes and gets no ".bak" file.